The player-management windows, such as "Leden koppelen" and the overview of linked players, each repeat the same plumbing by hand. That covers the window title and font, the toolbar layout, guarded event handlers, the unload-once flag, closing inside the MDI frame, help display, yes/no prompts and fixed placement. The copies drift apart and make every new window longer than it needs to be. I want these windows to share one common base for that behaviour. Their visible behaviour, texts and buttons must stay exactly as they are today.

Right now frmKoppelen derives straight from QWidget and does everything itself. It sets its object name to kPlaats, then its title and Arial 8 font, and builds its own QVBoxLayout with margins 4,0,4,4. It calls maakWerkbalk with a lambda that wraps Toolbar1_ButtonClick in guarded(kPlaats, ...). It wires header sectionClicked by hand, adding 1 to the column index. It keeps an m_unloaded flag so that Form_Unload runs once from both closeEvent and the destructor. It closes through sluit, which checks for a QMdiSubWindow parent. It asks yes/no through msgBox, stores the result in iAntwoord and compares it against Answer::Yes. frmOvSpelers repeats nearly all of this, and the wizard steps have their own version of the unload and close handling. The helpers in SpelersVenster (toonHelp, guarded, sluit, regels) are thin per-module copies of things the shell already offers, such as crlfLines.

I want a PlayersWindow class in SpelersVenster that derives from WorkingWindow. Its constructor takes the object name and caption and sets the title and font. buildFrame creates the outer layout and the toolbar and routes clicks through runGuarded into a virtual Toolbar1_ButtonClick. onColumnClick hides the +1 column offset. place(widthTwips) does the fixed size with the height of 9255 and the move to 0,0. WorkingWindow probably already owns runGuarded, unloadOnce, closeWindow, showHelp and showWorkingWindow, since WizardStep moves onto the same calls. I need to check that closeWindow still closes the enclosing QMdiSubWindow the way sluit did, so no empty frame is left behind. I also need to check that closing the window calls Form_Unload exactly once through unloadOnce. With that in place, the local closeEvent override and the m_unloaded member both go away.

I prefer a base class to extending the free functions in the spelersvenster namespace. The repeated parts are tied to the window's own lifecycle: unload-once, guarded dispatch to a member handler and closing. Free functions would still leave each window to keep the flag and override closeEvent. Because the wizard moves onto WorkingWindow as well, the player windows only need a thin layer for their toolbar-and-tree layout.

I have to watch a few details. The ListView1 item click still goes through runGuarded directly, not through onColumnClick. VulSpelersLijst still only fills the list when BestandBestaat(spelersPad()) is true, and the fill loop moves into a shared vulSpelersLijst. askYesNo must keep the default button (1 here, 2 in the wizard) and the icon. It must also still set iAntwoord if other code reads that global, which I still need to confirm. The kSpelersbestandNietGevonden text in frmOvSpelers moves into a shared spelersBestandAanwezig check, so that message has one home.

Other files have to follow. The frmKoppelen and frmOvSpelers headers need PlayersWindow as their base, Form_Unload and Toolbar1_ButtonClick declared as the overrides, and the closeEvent and m_unloaded declarations dropped. The includes for ShellLink, QCloseEvent and QToolBar leave these forms, and Prompts comes in. Any other caller of the removed helpers (regels, sluit, toonHelp, guarded) has to move to the new names. WizardStep switches to closeWindow and askYesNo.

A test should pin down a few things. Closing frmKoppelen, through the toolbar or by deleting it, calls geefSpelersbeheerVrij("mnuSpelersToevoegen") once and only once. Clicking header column 0 reaches ListView1_ColumnClick(1). The window ends up fixed at the size for 11100 by 9255 twips at 0,0. Answering "No" to vraagKoppelen leaves the player list unchanged. Closing inside an MDI frame leaves no empty subwindow behind.